The log-backup copy test defines its own recording window, deriving from `LogChangeHost`. It also repeats a signal wait that other tests write out too. Operations now take a single window interface, shared with the main window and the write-back. This test has to follow that interface, and the repeated no-window boilerplate should be defined once.

`RecordingHost` in this test derives from `LogChangeHost`. It records status lines, counts message pumps, reports a close flag and notes the last progress. It also overrides `waitForSignalOrMessage` with a plain `signal.waitFor(timeout)`, the same body the backup/restore test's private `NoWindow` has. `backUpLog` is moving to take a `host::OperationHost`. That interface also carries `showProgressText`, `abortRequested` and `qslReplacement`, so every test host would otherwise have to stub all of them.

Rather than have each test stub the full interface, I give the tests one shared do-nothing window, `test::NoWindow` in `support/NoWindow.h`. It waits on the signal by default. `RecordingHost` derives from it and overrides only what it records: `showStatus`, `processMessages`, `closeRequested` and `showProgress`. It drops its own wait. `NoWindow` must leave those members overridable and must not be final. The existing assertions on statuses, pump counts and progress should still hold, and that is what these tests keep pinning down.